The map-timing tool never sees the map under some window managers, such as fluxbox, because they put the program's window inside an override-redirect frame of their own. The tool ignores every override-redirect map, so under those window managers it waits until it gives up after 30 s. Those window managers need to be measurable too, as an opt-in through the environment so that the current default stays as it is.

Right now the event loop counts a MapNotify only when it is reported on the root window and override_redirect is false. That filter is there for good reason. It keeps tooltips, menus and similar popups from being taken for the program's real window. The trouble is that fluxbox reparents the client into a frame that is itself override-redirect, so the only map on root has the flag set and the loop waits out the full 30 s. I don't want to drop the check for everyone, because other window managers would then get early false hits. I also can't easily tell a fluxbox frame from a popup by looking at the event.

So I'll read a MAP_WATCH_ANY environment variable once at startup and let it loosen the override_redirect part of the condition. The check stays on ev.xmap.event == root. The variable is keyed on presence, so any value, even an empty one, turns it on. The header comment needs to mention it. Whatever launches the fluxbox runs probably has to set it, and that still needs a look. A test should check that with the variable unset, an override-redirect map is ignored, and that with it set, the map ends the wait and a map_ms is printed.